In the radio channel window, "Zurück" asks to save (text 60) as soon as the channel box was clicked, even when the operator picks another channel and then goes back to the one already stored. The prompt should come only when saving would really store something other than what the window read or last saved: a different channel, or a channel file still to be worked out for it. A file that could not be written should keep it asking.

Right now F14 keeps a plain m_geaendert flag. Form_Load clears it, Combo1_Click sets it for any valid index, and speichern probably clears it only when everything was written. So the flag records that the combo was touched, not that the stored state differs. Returning to the original channel still prompts. A failed save gives no record of which file was not written. F6, F12, F60 and the time program window are moving to Speicherstand, so I use it here too rather than patching the flag with more cases. That keeps "Zurück" working the same way in every window.

The window's image has two entries. One is the channel as the settings file would hold it, Funkkanal under the program settings file. The other is a marker under the KanalDiffDatei path when RFK_alt.value_or(0) differs from funkkanalZahl(). Form_Load records this as the baseline after it sets the combo. geaendert() compares the current image against it. speichern collects the files that failed, the settings file or the channel file, and hands them to festhalten, so those files keep "Zurück" asking. A test should check that switching the channel and back gives no prompt, that a new channel does prompt, and that a failed channel file write still prompts after the save.